When the file panels' last write is still running at the quit's deadline, the quit handles it differently from every other save. The stderr line names its raw path, while the other files appear in their user-facing shown form. It is also missing from the list of files not saved that the quit returns. The panels' write should be reported like the rest: named in its shown form and included in the returned list. The header comment should also say accurately what the quit waits for, in what order.

At present, `finishSavesBeforeQuit` waits for the panels only after the background work has ended and after the late files have been gathered from the unmade saves. When `panels->finishBy(deadline)` fails, it appends `panels->file()` straight onto `late`. So the stderr sentence carries the unformatted path, and nothing about the panels reaches the returned `unmade` list. The header comment is also out of place: it sits above the `Clock` alias instead of above the function. It lists the panels after the background work and does not mention the work closed windows leave running.

I will record the panels' lateness as an `UnmadeSave` whose `file` is `UserFolders::shownPath(panels->file())`, with no error. Then it flows through the same path as any other late save. That path is probably the loop that turns error-free unmade entries into `late`. For that to work, the wait has to happen before the given-up and background work and before that loop, so I move it right after the preferences. This keeps the single shared deadline and makes the returned order match the order waited for.

A null `panels` is still skipped. A deadline already past still makes `finishBy` fail and names the file. I move the comment above the function, reorder it, and add `GivenUpWork::finishBy`. The existing test `NamesTheFilePanelsLateWrite` must expect the shown path in the message. It would be worth also checking that the returned list holds that entry.